The two chained CJK stages, the tokenizer and the tagged stemmer, each carry an identical copy of the same body: the same chain of segmentation, normalisation, analysis and tags, the same non-copyable rule, and the same seven forwarding declarations. Any change to what a chained stage forwards has to be made twice and can drift between the two. I want that shared part written once and used by both, with neither class answering any question differently from today. The tagged stemmer must keep its own stem lookups and its `found` answer.

Today `cha_tok_implementation` derives from `tokenization_interface` and `cha_tagged_stemmer` from `tagged_stemming_interface`. Each holds a private `cha_chain s_chain`, deletes its copy constructor and copy assignment, and expands the same seven macros. They send term-chain questions to `s_chain.segmentation`, sentence terms and the term limit to `s_chain.normalization`, language settings, document structure and platform to `s_chain.analysis`, and tags to `s_chain.tags`. The only differences are the interface each implements, the `stemming` flag passed to `cha_chain` (false for the tokenizer, true for the stemmer), and the stemmer's three extra overrides.

Because the two base interfaces differ, a plain shared base class cannot hold the forwarding. The macros have to expand inside a class that actually derives from the interface so they can override its pure virtuals. So I am writing a small class template over the interface. It derives from it, owns the chain, takes the five constructor arguments including the stemming flag, deletes copying and expands the seven macros once. Both stages then derive from their instantiation. A macro that bundles all seven would also remove the repetition. But it would leave the member, the constructor and the deleted copies duplicated, and a named base gives one place to document which part answers which question.

The chain has to be protected rather than private. The stemmer's `get_corresponding_stems`, `stem_number_limit` and `found` all reach into `s_chain.segmentation`. The out-of-line constructors in the source file now initialise the base with `cha_chained_stage(configuration, segment, language, directory, false/true)` instead of the member. The injected base name lets them skip the template argument. The destructors stay declared `override` in each derived class, and copying stays deleted through the base.

The delicate point is `found`. The stemmer declares `found(const term*)`, and any name declared in a derived class hides every overload of that name from its bases. Probably one of the forwarding macros, likely the tags or term-chain one, already declares a `found` overload for a different argument type. Today that overload sits in the same class as the stemmer's own, so nothing hides it. Once it moves into the base, the stemmer's declaration would hide it: calls through a `cha_tagged_stemmer` would stop resolving to it, and the compiler may warn about overloaded-virtual hiding. A using-declaration for the base's `found` brings those overloads back next to the stemmer's own. I should confirm which macro supplies the other `found` and that the stemmer's override does not collide with a base signature it is meant to replace.

Nothing else in the header needs to change. The tokenizer loses its whole body except the constructor and destructor. The related files are being tidied alongside. The tag implementation uses shared helpers for indexing by sentence number, and the stemmer and tagger get a similar shared base. This change is independent of those, apart from the constructor edits in the source file.

A test should build both stages over the same document and check that each forwarded answer still comes from the same part. First terms and sentence terms should match what the normalisation gives, structure and platform should come from the analysis, and tags should come from the tag implementation. It should also pin that the tokenizer is built with stemming off and the stemmer with it on. For the stemmer, it should call both `found` overloads through the derived type, to prove the using-declaration keeps the base one reachable. It should also check that `stem_number_limit` still equals the segmentation's term number limit.